A replay has no way to record which ranking game ticket it started from, so a ranking cannot take a replay as a game played live. Replays need to carry that ticket, and the reader must reject malformed or misplaced tickets with clear errors.

Today the parser reads the header up to "ramp" and then loops over step lines. "t" is a tick, and anything unrecognised fails with "unknown line" followed by up to 40 characters of the line. I mean to accept one optional "ticket" line in that loop, but only before any step and only while no ticket is set yet. Otherwise it falls through to "unknown line". Its text has to be 1 to kMaxTicketLength letters, digits, '-' or '_', or parsing fails with "expected \"ticket TICKET\"". toText writes the line right after "ramp" when the ticket is non-empty. The checker should be public, because the ranking side probably validates tickets the same way.

The tests pin down the edges. A ticket with a character such as '/' is rejected with the ticket message. A ticket after the first tick is an unknown line. A ticket placed before "ramp" breaks the fixed header and reports that "ramp MILLISECONDS" was expected. A second ticket line would also fall to "unknown line", but no test covers that yet.